Every export command repeats the same setup on its own: opening the input or using the caller's table, loading cells, picking data symbols, applying the table's rounding, deciding whether data-note markers are written, opening the output, and mapping failures to return codes. The copies have drifted, so the same table can come out with different rounding, symbols or markers depending on the command. I want one shared sequence that every export runs through, where each export only states which of these behaviours it wants. Behaviour must stay the same for each command, and the sequence needs tests.

As I read it, each export does its own preamble today. The existing frame-state tests, such as TwoExportsInOneProcess, cover state that lasts across exports, but nothing fixes the order of the setup steps or which of them a given command performs. The cause of the drift is that the choices are spread across every command's code. Whether cells are held in memory or streamed, whether the table's symbols fill slots or replace the caller's list, whether markers always appear or depend on an argument, and whether the table's ROUNDING applies all sit there instead of being written down in one place.

My plan is to split each export into two parts. An `export_road` is a plain aggregate that names those choices: `data`, `symbols`, `markers`, `table_rounding`, `input` and `file_error`. An `export_body` holds the command-specific `prepare` and `write` callbacks. `run_export` then runs the shared steps in a fixed order around them. I could have added a common helper that each command calls, but that still lets every command call it differently, in a different order. Data-driven roads make the differences visible and easy to test. Designated initialisers keep each road short and readable.

The rules need exact checks. With DECIMALS=2 and ROUNDING=1, 1.25 must round half away from zero to 1.3 when `table_rounding` is set. With it off, the caller's half-to-even rounding gives 1.2. A ".." token must turn into the table's DATASYMBOL2 text, "t2", whether it comes from memory slots or from a streamed token with the replaced list. Row b's DATANOTECELL must put "n" after 2.0 and 3.0 and create a separate notes file next to the output. Under `by_argument` with a datanote argument of 0, the output has no markers and no notes file appears. The test should delete the notes file before each case so that a leftover file from an earlier case cannot pass the check.

Inputs have their own edge cases. Under `path_or_table`, an empty input path means the caller's already-loaded table is used. That table must stay the caller's: it is neither freed nor changed, so its first cell still reads 7 afterwards. Under `path_or_none`, a "*" input means no input at all. The body still runs and writes nothing, which leaves an empty output file.

For failures, the order has to be preparation, then input, then output. A non-zero code from `prepare`, such as 605, comes back unchanged, and no output file may exist afterwards, so the output is opened only after preparation succeeds. A missing input returns the road's `file_error`, so a text-like command can keep its historic code, 2. An output that cannot be created returns `export_code::file_error`. `prepare` must run exactly once per export, and a counter in the test body checks that.

The test body I write, `cell_body`, uses `read_cell_token`, `write_token_cell`, `write_memory_cell` and `cell_count`. It reads from `run.input` when the road streams and from `run.table` when cells are in memory, so those helpers have to be reachable from the tests. `export_run` needs the fields `in`, `out`, `symbols`, `datanote`, `caller_table`, `state`, `output`, `rule`, `input` and `table`. I still need to move each existing command onto its own road and compare its output with what it produced before.